When resuming, a saved partial-piece hash state is restored as long as the files still have the expected size. If a file's bytes changed after the save, the piece can still pass its check even though its prefix on disk is wrong. Resume should drop such a partial state and start that piece over. The other restored progress should stay intact.

Today RestorePartial takes a saved SHA-1 state if some conditions hold. The prefix must be shorter than the piece and a multiple of FlushUnit(). The state must be usable, and its length must equal the prefix. The checks stop there. The only thing compared against disk is the file size, so an edited byte inside the prefix goes unnoticed. The piece then finishes hashing from a state that does not describe what is on disk. I plan to re-read the prefix through ReadPieceRange in bounded chunks, hash it from a fresh state, and compare the intermediate hash and length with the stored bytes. The message block is scratch and gets ignored. On a mismatch or a short read I reset the piece, the same as the existing rejections do. I prefer this to discarding every partial state, because it keeps the state when it can be trusted.

The test adds a third case to PassesOverAPartialPieceItCannotTrust. It flips byte 1000 of file0.bin, or of the .twtmp file if that is the one present, and keeps the size. It then expects the rest of the state ("01010000") to be restored while that partial piece is passed over.